The Subversion integration only sets "diff-cmd" in the user's Subversion config, so `svn diff` uses our tool but svn's conflict resolution still starts whatever merge tool the user had, or none. We want the integration to also set "merge-tool-cmd" in "[helpers]". The file must be edited the same careful way: only that option's lines change, comments and other bytes stay. Uninstalling must restore what the option held before, as it already does for diff-cmd. This matters so that resolving conflicts from svn lands in our merge view and not somewhere else.

Right now the config text editor is built around a single option name. The scanner, `Scan`, compares each "name = value" or "name: value" line's trimmed key, ignoring case, against a file-level constant for "diff-cmd". It records the span of that option, continuation lines included, and where the last "[helpers]" header ends. `OptionLine` also writes that same constant when it builds a replacement line. `FindDiffCommand`, `SetDiffCommand` and `RestoreDiffCommand` all sit on top of this. Nothing in the logic is specific to diff-cmd except the name, and merge-tool-cmd follows the same rules: it lives in the same section, is read the same way, and is placed the same way.

So I want the option name to be a parameter and not a constant. `Scan` takes the option and compares keys against it. `OptionLine` takes the option and writes it. Then I add `FindOption`, `SetOption` and `RestoreOption` as the general forms. The diff-cmd functions become one-line wrappers that pass `kSvnDiffOption`, so current callers and their tests keep working. I move the names into the header as `kSvnDiffOption` and `kSvnMergeOption`, because the backup code in the integration needs them too. The header comment should say that both options are now handled.

Another approach would be to copy the diff-cmd functions into merge-tool versions, or to pass in an enum. Copying duplicates the careful placement logic, and that logic covers three cases: replace the old lines in place keeping their line break, insert right after the last section header (adding a newline if the header lacks one), or append a new section using the file's line break. An enum would only map to strings in the end anyway. A string_view parameter is the smallest change. The section name stays fixed as "helpers" because both options belong there. Inside `RestoreOption` I rename the local to `found` so it does not shadow the new `option` parameter.

There are edge cases to think about. Setting diff-cmd and then merge-tool-cmd are two separate edits, one after the other. When the section is missing, the first edit appends "[helpers]" and the second should then insert under that header instead of appending a second section. That works because the second edit scans the text the first one produced. Restore has to go in the opposite order. Each edit's `added` text belongs to the option whose edit wrote it. If merge-tool-cmd's `added` is empty because it went under a header that diff-cmd created, then restoring merge first and diff second removes the header last, and that is correct. A key like "diff-cmd-extra" must not match. The existing comparison trims the key and compares it whole, so that still holds for any option name.

Outside this file, the backup held in the registry needs its own slot for merge-tool-cmd: its previous lines and what was added for it, plus a flag saying the option was set at all. That way older backups that only touched diff-cmd still restore cleanly. The integration also needs to build the merge command line it writes, and that still needs a look on the integration side.

Tests should pin down a few things. SetOption with merge-tool-cmd on an empty file, on a file with only diff-cmd, and on a file with an existing merge-tool-cmd spread over continuation lines. Setting both options and restoring them in reverse order should give back the original bytes exactly, including CRLF files. Setting one option must never touch the other's lines. And the diff-cmd wrappers must behave exactly as before.